The helper class that points the query layer at a database file is copied word for word into three places: the database check, the database views and the print command. The copies have already drifted in their comments. It should exist once and be shared, so that a fix or change to how a database file is located applies to every command at once.

Today each of the three source files defines its own DatenbankOrt in an anonymous namespace. The body is the same in all three. It sets gsPasswort. If the file is already named "HilfeBelna.mdb", it points setzeProgrammVerzeichnis at that file's folder. Otherwise it makes a QTemporaryDir and, only when the file exists, links the file into that folder under that fixed name, so a missing file stays missing for the layer. The destructor resets the program folder to an empty string. The only differences are the comments, and the check's copy has lost the note about missing files.

I'll move the class into its own header, DatenbankOrt.h, include it in all three files and delete the local copies. I'm keeping the behavior and the deleted copy and assignment exactly as they are; no refactoring of the logic. I'll keep the fuller comment, including the missing-file note. The header must bring in QFileInfo, QFile, QTemporaryDir, memory, and whatever declares gsPasswort, HilfePasswort and setzeProgrammVerzeichnis. Those includes in the three files may then be unused and still need a look. Because the class moves out of anonymous namespaces, the header version needs a definition that is legal in several translation units, either inline in the header or a matching source file. The build system also needs to know about any new files. For tests, I want to pin down three cases: a file that is itself named "HilfeBelna.mdb", a file with another name reached through the link, and a missing file that the layer reports as missing. The program folder should also be reset once the object is gone.